The settings and support views take the whole application state object, even though they only read configuration, the clock, and a few program requests such as navigation, appearance and notification authorization. I want the views to depend on a narrower context so their dependencies are explicit and they are easier to build in tests.

Right now SettingsSectionView, NotificationPermissionWatch and SupportSectionView are constructed from AppState. They reach through it for store(), clock(), notifications(), applyAppearance() and requestNavigation(). The tests do the same: they hand *hub.state to the view and connect to AppState::appearanceChanged and navigationRequested. As a result every view is coupled to the full coordinator when it only uses a small slice of it. I am introducing a ViewContext that carries the configuration store, the clock and a ProgramRequests object. That object holds the outward-facing requests and signals: navigation, appearance, and notification authorization.

I could keep AppState and only add accessors to it. That would not narrow the dependency, so the views take the context instead. Every tab constructor that currently takes AppState has to change with the views, and so does the support report. In the tests the views are built from hub.context(). The signal connections move to ProgramRequests, so the tests still show that clicking an appearance choice changes the palette and that Add Backup asks for the newJob target.